The interop suite can count objects of one kind, but it cannot check the token's whole contents or whether the application is still logged in after a library call. With openCryptoki and tpm2-pkcs11 joining SoftHSM2 and the soft token, tests need to confirm that a refused key generation leaves the earlier key in place and the token otherwise unchanged. They also need to seed keys and data objects in a way every module accepts, so the same tests run on all four modules.

Today the fixture offers CountObjects, SetOfficerPin and WhileLoggedIn over a logged-in session. That is enough to ask "how many private keys carry this id", but not "is the token exactly as before". Key-pair generation is moving to find the prior key first and destroy it only once the new pair exists, so a module that refuses the pair keeps the old key. To check that, and SoftHSM2's habit of leaving a stray object behind after a refusal, I want a full listing of what the user sees. It should be sorted so that order of discovery does not matter, with each object rendered as class, id and label in lowercase hex so that arbitrary bytes compare and print cleanly. A missing attribute becomes an empty field. Tests build expected entries through a matching helper that hex-encodes the class's own bytes, as CKA_CLASS returns them.

I also declare a check for whether anyone is logged in, read from a fresh session's state. I add two seeding helpers that report the module's result rather than asserting it: a 1024-bit RSA pair with a deliberately plain template, and a public data object made while logged in as user, since tpm2-pkcs11 refuses creation without a login. I reword WhileLoggedIn's comment to say the session is read/write; I should confirm that OpenLoggedIn really opens it that way. Tests should pin down that the listing is identical after a refused generation, and that a successful one leaves a single private key under the id.